The package check misleads modders about tables that are placed in the wrong database file. A table the file's database lacks is reported only as "游戏没有表 X", even when the table exists in another database. The modder is left to think the table does not exist at all, when it only belongs in another file. Colours are a second case. Rows for Colors or PlayerColors written into the gameplay data pass without any comment, because gameplay also has tables with those names, yet the game reads colours only from the colors database. The check should say where such rows belong.

Today `FileCheck::Insert` looks the statement's table up in `database_`, the rule database matched to this file's name. If the table is missing, it pushes an error whose message is just "游戏没有表" plus the table name, and stops there. If the table is found, the statement goes on to the kind and key checks. The constructor uses `rules` only to find `database_` and then drops it, and it keeps no record of the database name beyond deciding `checkTags_`. So the check cannot look at any other database, and it cannot say which one a table really lives in.

I'll keep a reference to the `GameRules` and the database name as members. When a table is missing, I'll search the other databases with a small `DatabaseWith` helper. If one has the table, the error message goes on to say the table is only in that database and should be written into its file. I'll describe that file in words, for example "配置文件（_ConfigData.xml）", so the modder sees the file the editor produces rather than a bare database name. Unknown database names fall back to the name itself. The colour case is different because the table really does exist in gameplay, where it serves foreign keys, so nothing fails. A warning is what fits here. `DatabaseReading` maps Colors and PlayerColors, compared without regard to case, to "colors". When that differs from this file's database, I report a warning on the row and then let the remaining checks run as usual. I'm keeping this to a short hard-coded list rather than adding to the rule data. Only colours behave this way that I know of, and a general mechanism would need the reference data to carry read-location information it probably doesn't have.

A few edge cases matter. A file that already belongs to the colors database must not warn about its own Colors table, and the equality check on `databaseName_` covers that. `DatabaseWith` skips the file's own database so it doesn't report the table it just failed to find. If several other databases hold the table, the first one in `rules_.databases()` order wins, which is acceptable for a hint. `databaseName_` is stored as a `std::string` because the view returned by `DatabaseOfFile` may not outlive the constructor.

The tests should pin both paths in the package check. A Colors row inserted into the gameplay file should give a warning on table Colors whose text contains "游戏从 colors 数据库读取表 Colors". A Players row in gameplay should give an error containing "只在 config 数据库中，应写入配置文件". Both should be reported at the row where they were inserted.